The expense-voucher and other-income-voucher list statements carry sample status conditions typed out by hand (" and uFlag=2", " and uFlag <>1" and the like). These can quietly drift from the condition the status tabs really send, so the samples may stop checking what the lists actually receive. Separately, the statement that reads a document's stored audit state is still named as a piece of the whole-document delete, although the document writes now read it for auditing too. Samples should match the real tab conditions, and the name should describe what the statement does.

Today `expenseVoucherList` and `incomeVoucherList` each take a first day, a last day and a status condition string, and their sample argument sets include literal fragments. For expense vouchers these are " and uFlag=2" and " and uFlag <>1"; for income vouchers they are " and uFlag=1" and " and uFlag <>2". The status tabs probably build their condition through `auditStateCondition` in BaseData.h, from a filter and an audit level. If that helper's wording or spacing changes, these samples keep exercising a string no caller sends. I'll build the samples with the same helper, including BaseData.h here. The audited sample becomes `AuditFilter::Audited` with the level the literal tested (2 for expense, 1 for income). The not-audited sample becomes `AuditFilter::Draft` with the level from the old "<>" literal (1 for expense, 2 for income). The empty-QString sample with February's dates stays as it is, and the all-dates sample with invalid QDates keeps its dates.

I am not sure the helper emits exactly the old text for the draft case, so the header comment shouldn't promise a literal form. I'll reword it to say the argument is the status tab's `auditStateCondition`, rather than " and uFlag..." or nothing.

`documentAuditState` builds "select uFlag from <table> where ID = <id>". It is now shared between the delete and the audit writes, alongside the new ledger guards elsewhere. Its display name "整单删除：审核状态" is misleading, so it becomes "单据的审核状态", and the header comment should mention a document's stored audit state for the document writes. Whatever runs the statement samples should still render and execute every sample, with the condition coming from the same function the tabs use.